A simulated channel fed an extreme signal, such as a huge amplitude or offset, enormous noise, or a sine whose frequency is far too high, can produce a meaningless sample code. It should always return a code inside the 12-bit range: clipped at the range end when the signal is huge, and a sensible value when no real voltage can be worked out.

DataWord turns a voltage into the 12-bit code. It divides by the full scale for the gain, rounds with floor(x + 0.5), and clamps between -kCodesPerFullScale and kCodesPerFullScale - 1. An infinite voltage already lands on an end under that clamp. A NaN voltage does not: every comparison inside std::clamp is false, so the NaN passes straight through, and turning it into an integer code gives an undefined result. A sine with a frequency of 1e300 probably leaves no usable phase, so the voltage comes out as NaN. I map NaN to 0 V at the top of DataWord. Every sample passes through that one point, and 0 is the sine's mean, so I do not need to guard each waveform generator separately.

The test feeds three cases into channel 10 and reads them back with ADChanVelk. A square wave of 1e308 with a 1e308 offset overflows to infinity and must read 2047. A square wave offset to cancel out, carrying 1e300 V of noise, must clip at 2047 or -2048, because the noise has no fixed sign. The 1e300 Hz sine must read 0.